When the IoT link is stopped, QoS 1 messages still waiting for their acknowledgement are dropped. After the next start they are sent again, so the hub receives them twice. Stopping should give acknowledgements already on their way a brief chance to arrive. It should not hang when the connection is already gone.

Today iot_link_stop takes g_mu, detaches g_link, sets stop and marks g_stats.connected false straight away. Any Pending entry in g_queue still marked inflight never sees its PUBACK. Those entries are probably resent on the next start, which gives duplicate delivery at the hub. The simplest fix is to wait on g_cv for a bounded grace period before tearing down. That means switching the lock_guard to a unique_lock. The wait ends when nothing in the queue is inflight, or at once if the link is no longer connected. I set the grace to two seconds, so a dead hub delays the stop by at most that much.

While waiting, the worker must not start new sends, or the window would keep refilling and the wait would run to its limit every time. So I add a stopping flag that makes the worker skip pump. Acknowledgements are probably still handled on the worker's other paths, so the queue can drain. This relies on whatever clears inflight or drops connected to notify g_cv, which still needs checking. A test should stop with messages in flight and confirm they are acknowledged, not resent after the restart. It should also confirm that stop returns within the grace period when the hub never answers, and returns at once when the link is disconnected.